The host code uses two naming styles for functions. Some free functions and methods are lowerCamelCase, like resolveAssignment, parseId, findParameter and densest. Others elsewhere already use the PascalCase style. I want one convention across the host sources, with all function names in PascalCase, so the code reads consistently and new code has a clear rule to follow. Behaviour must stay exactly as it is.

In this file, parseId and findParameter live in an anonymous namespace. ResolveAssignment is the public entry point, and it turns a ParamAssignment into a ParameterValue. Nothing about them is wrong in behaviour. Only the naming is inconsistent. Other files in the same cleanup move the same way, for example AutomationSchedule::ValueAt, Densest, RunList, and PluginModule::CreateEffect. So I'm renaming them to PascalCase rather than the other way round.

These are pure renames. The bodies, signatures and the defaulted velmora parameter stay exactly as they are. The two anonymous-namespace helpers only need their call sites in this file updated. ResolveAssignment is declared in a header and called from the automation schedule, so the declaration and every caller have to change together. There are probably other callers, such as the render path handling --set, and I still need to check those. Otherwise the link fails. I'm not keeping the old names as aliases, because that would leave both conventions around.

No new test is needed. The existing tests that resolve parameter assignments by id, by title, and by Velmora step text should compile and pass unchanged. That is the check that nothing moved.